The benchmarks time name searches but have nothing for searching bills by map number. I want a timing for map searches on the largest sample, with keys at different points in the map order, so that a regression in map search speed shows up.

Today this benchmark file covers searches by name, such as BM_IndividualSearchAllByName, which runs BillStepper over the largest sample for five fixed iterations. A map search, BillStepper::search with BillSearchBy::Map, is not measured at all. The map search probably seeks an index over Map3, Map4, Map5 and BillNo, so it should neither read bill rows nor sort. Its cost depends on where the key falls in the map order, so one key is not enough. I want three keys: a full key about halfway into the year, a key near the end that leaves only a few bills, and a short prefix from the first map on that selects every bill.

I pass the key index as a benchmark argument into a static table and let Google Benchmark choose the iteration count, unlike the fixed five used for the all-names case. I also record the stepper's count as a "bills" counter so each run shows how much it covered. The key strings depend on the map numbers in the largest sample, and I still need to check them against it. Whether the map search selects and orders rows correctly is a job for a separate test, not this benchmark.